In this header, the comment describing how a refused selection is retried sits above `defaultSelectorGroup`, stacked onto that function's own comment, while `selectorGroupContaining` has no comment at all. Readers get a misleading description. Each function should carry its own doc comment.

Right now two comments are stacked above `defaultSelectorGroup`. The first one, about retrying a refused selection in "SELECT" when it lists `name`, then the first selector in map order, then "GLOBAL" only as a last resort, describes `selectorGroupContaining`. I can tell because it refers to `name`, and that is `selectorGroupContaining`'s parameter. The second comment, about the group that carries traffic when the user has picked none, is the real description of `defaultSelectorGroup`. `selectorGroupContaining` itself is left undocumented. It looks like someone inserted the `defaultSelectorGroup` declaration in between the old comment and the declaration it belonged to.

The fix is to move the retry comment down so it sits directly above `selectorGroupContaining`. Its wording stays as it is. I'm not rewriting either comment, because both still read as accurate. The semantics only need a look if I doubt them, and that would mean checking the implementations. No declarations, signatures or behavior change, so no callers need touching and no test is affected. At most, a build confirms the header still compiles.